The colours-used count should agree with the imaging library's own count for every kind of image, including RGB images large enough that counting is split across two threads. That case goes unchecked today, so a wrong total from the split path could slip through.

The DevilImage test ColoursUsedAreTheLibrarysOwnCount runs a table of cases. Each row gives a channel count, an IL format, a type, a size, a fill value and a flag. Every RGB-family row uses a size of 512 or 64, and I believe both stay on the single-threaded path. So nothing pins the behaviour once work is divided between threads. There, distinct colours found by each worker have to be merged without double-counting or dropping any. The merge is most likely to break exactly when the same colour shows up in both halves.

I'm adding a row for a 3-channel IL_RGB, IL_UNSIGNED_BYTE image of size 1100, with fill 0 and the flag false, like the 512 BGR case. I'm commenting it as counted by two threads. I still need to confirm against the counting code that 1100 really crosses the split point. If the current multithreaded merge is wrong, that code has to be fixed too. The comparison should assert that the total equals the library's own figure.